When a long report is laid out in pieces, the first two pieces are laid out on the calling thread so that a report whose pieces do not fit together can be given up on early. Today that early exit never happens. Whether neighbouring pieces join is only checked after every piece has been laid out, so a report that fails at its first join still pays to lay out all of its remaining pieces, often across several threads. A mismatch should stop the work as soon as it can be seen, and the result for reports that do join should stay exactly the same.

In layOutInPieces, pieces 0 and 1 are laid out first on this thread, stopping only if a piece is not ok or progress is cancelled. The remaining pieces then go to LayoutThreads, or to a serial loop when usefulCount gives no threads. Only after all of that does the assembly loop compare each piece with the one before it: row heights, the next row's offsets, the columns, and columnsMatch against the reference head layout. The comment above the first two pieces promises that a mismatch at the first join is caught "before the rest is laid out for nothing". The code does not keep that promise, because nothing compares pieces 0 and 1 until everything is done.

I want the join test available during layout, so I will lift it out of the assembly loop into a lambda, joins(i), that compares laidOut[i - 1].last with laidOut[i].first. It will also require both pieces to be ok, so it can be called safely as soon as piece i exists. It depends on columnsMatch and reference, so those have to be defined before the layout loops. That means building the reference head layout before the pieces are laid out rather than after. I need to check that building it depends only on cuts and not on anything in laidOut. It probably does not, since it lays out the head rows alone.

With that in place, the loop over the first pieces calls joins for i > 0 before it reports progress. The serial fallback checks each piece against the one before it in the same way. By the time it reaches index alone, piece alone - 1 is already laid out, so the comparison is valid. For the threaded path I will not check joins inside the completion callback, because pieces can finish out of order and a neighbour may not be ready yet. That path stays as it is, and the assembly loop still calls joins(i) for every i > 0 and returns false on a mismatch. It then reads a and b from laidOut for the offset arithmetic. The extra ok checks inside joins add nothing new there, since a piece that is not ok could not join anyway.

I considered checking joins from the threaded callback by waiting for neighbours. That adds ordering logic for little gain. The first join is where the comment says mismatches usually show, and the serial path can check every join cheaply. Rechecking in the assembly loop means a piece that already passed is compared twice, but the comparison is only a few subtractions and the result is the same.

On edge cases: when count is 1, alone is 1 and no join is checked. When count is 2, there is no threaded or serial remainder, and the early check covers the only join. A piece that lays out badly still fails at the existing ok test before any join is looked at. Progress is reported only after the join passes, so a report rejected at the first join advances progress once and never reports the second piece.

A test should use a report whose first two pieces disagree, for example because a column is widened in piece 1, and that has many more pieces. It should assert that layOutInPieces returns false and that only two pieces were laid out, which can be checked through the number of progress advances or a layout counter. A second test should confirm that a report whose pieces join gives the same pages and offsets as before, both with threads and with the serial fallback.